Every user-function call builds a fresh scope, and each one allocates a new list to hold its slot labels: the caller's labelled names, the parameter labels and the host symbol. Calls made in a loop therefore allocate label storage again on every iteration. Repeated calls should reuse that storage and not allocate it each time. Names made inside a call must still vanish when the call ends. Nested calls must leave their caller's names and values untouched.

Today runCall constructs a Context on the stack for the child scope. Its VariableTable starts with an empty label vector. The labels are then attached in one reservation, but that reservation still allocates on every call, and the vector is freed when the scope dies. To avoid this, I want the ended scope's vector, cleared but with its capacity kept, to go to the next scope. I could keep a single spare list, but calls nest, so an inner call needs its own list while the outer one still holds one. A stack of spare lists on EngineShared, lent last in and first out, fits that. An RAII guard, built right after the child Context, swaps a spare list in if one exists. When the guard is destroyed it swaps the list back out, clears it and pushes it onto the stack. If that push hits bad_alloc, the list is simply freed. The destructor must not throw.

The swap needs the lists to stay ordered by slot. An empty one trivially is. For this to pay off, reserveLabels should skip growing when the capacity is already there. The tests should check two things. First, a name created inside one call is gone in the next call, while the host symbol is present every time. Second, a nested inner call leaves the outer call's labelled variables reading the outer values once the inner call returns.